The saved-forms test forces the X-placement and dragging states by writing directly into the game's play state and drag flag. That lets it test combinations real play can never reach. It should reach each state through real input, confirm it arrived, and check that the saved-forms commands leave the message line untouched.

The test IgnoredWhileTheXIsChosenOrAPieceIsDragged loops over pairs of psPlaceX or psDragging with a drag flag. It writes each pair straight into game().playState() and game().dragActive(), and it sets the "そのまま" message once before the loop. Other tests that are moving away from poking the game's internals use the fixture's reach, press and prompter helpers instead. I want this test to do the same, so it covers states a player can actually produce.

I loop over the two states. For psDragging I call w.reach(psDragging). For psPlaceX I right-click twice at (300, 300), queue a yes answer and call BtnNewClick. I assert that playState() equals the intended state before going on. Order matters: the dragging case comes first, because the New command may be refused mid-drag and only works after the drag ends. The message must be set inside the loop so that each state's check starts fresh. The load, saved-forms and eturan commands should then leave the message unchanged.